The printing tests that cancel a running report check the elapsed time against bounds of 1.5 s and 3 s, with 5 s for the whole run. On a loaded or slow machine these tight numbers can fail even when cancellation works. They should still catch a hang, meaning a wait on the slow rows, without depending on the machine's speed.

Right now, in tst_imprimir, the test that cancels during PorVendedor requires desdeCancelar.elapsed() to stay under 1500 ms. The test that checks for a usable window after Cancelar requires under 3000 ms, with total.elapsed() under 5000 ms. These bounds only hold if the machine is quick, and a loaded runner can miss them even though cancel returns promptly. What the tests really have to tell apart is a prompt cancel versus one that waits for the statement to read its slow rows. Per the comments, that reading would take about half a minute, so a bound far below it still separates the two cases.

I'm raising the cancel bounds to 10000 ms and the total to 15000 ms, and I'm adding a comment at each cancel assertion that says why the number is what it is. I'm not dropping the timing checks, because they are the real proof of cancellation. The other assertions stay as they are: leidos, the progresos count, isEnabled, and the empty cajas. The frmMenu test gets the same treatment, with a 60 s editor and a 30 s bound.